Two error messages from the HTTP server are wrong. When listening fails, the explanation after the colon can describe the wrong failure, because errno may already have been changed by the time the message is built. The 421 "misdirected request" text always appends the bound host together with a port. When the bound host is 127.0.0.1 or ::1 it repeats a name already listed, and it implies a port is needed when any port or none is accepted. Both messages should state the facts accurately.

In listenOn, the per-address error text reads errno twice: once to compare it with EADDRNOTAVAIL and once in strerror. Both reads happen after numericHost() runs and after strings are concatenated. Either of those can overwrite errno, so the reported reason may not be the one the failed call set. I will capture errno into a local right after the loop's failure path, before anything else runs, and use that value in both places. The later close(fd) can change errno too, but it runs after both reads, so it is no reason to read it early.

For the 421 response, the current text lists 127.0.0.1, localhost and [::1], then adds hostAndPort(boundHost_, port_) "with any port". If boundHost_ is one of the loopback names, it ends up listed twice. Giving the port also suggests one is required. I will append the bound host only when it is neither "127.0.0.1" nor "::1", put brackets around it when isIpv6 says it is IPv6, and end with "with any port or none". I am not passing it through hostAndPort, because no port belongs in that part of the text. I should confirm that isIpv6 is available in this file and that hostHeaderNames really accepts a Host header without a port. Tests should check the 421 body for a loopback bind (no extra host), an IPv6 bind (bracketed), and an IPv4 non-loopback bind. They should also check that the listen failure on an unowned address says "not an address of this machine".